Many test fixtures build a brand-new set of till databases from scratch in their setup, probably once per test case. Test setup should be quicker, while every test still starts from the same fresh database contents and from its own files, without changing production code.

Today every fixture and helper here, such as `FiledTransactionPutBack::SetUp`, `PrepareSale` and `TransferStagingTest`, calls the production `CreateFreshDatabases` on its data directory. That probably builds `media.mdb` and the veldo database from nothing each time, which is likely the main cost of setup. I want to make the fresh set once and give each test a copy of it. I'll put this in a test-only helper in `common_test`, next to `TempDataDir`, rather than add caching to the production function, which should keep doing real creation.

Some tests depend on details of the files. The close-record test probably relies on file timestamps, so the copies should look newly written. The startup test overwrites `media.mdb`, and the side-files test replaces a path beside a database. Each test therefore needs its own files, not shared ones. A test should check that a copy matches what `CreateFreshDatabases` produces.